Two problems in the log upkeep. In contests where modes count apart (multiplier band mode 2), whether a DOK shows as already worked on its band depends on whichever QSO the log table happened to read last. The entry line and the renumbered log can then disagree with the recount, which the score follows. The entry and the log should mark a DOK as worked before exactly when the recount does. Separately, when the points recount cannot write the points back to disk, nobody is told. The stored points that the exports read stay stale without any warning.

In CountMultipliers, a QSO only makes the value worked for kind 4 in band mode 2 if its mode letter matches `askedMode`. That mode is taken from `qsoTable.GetQSORec()`, which is simply the record the table holds at that moment. That record may be the QSO being checked or something unrelated. The recount, which the score is built on, counts a DOK once per band whatever the mode. So the "worked before" marking can differ from the tally depending on read order. In the points pass, EngineRecountPoints calls TContLogAlle::RecountLogPoints and ignores its result. A failed rewrite leaves that QSO's stored points as they were, and no one hears about it.

I could feed the right mode in explicitly instead of reading the table's current record. But that would still count per mode where the recount does not, and the score follows the recount. So the better fix is to drop the mode condition and let any qualifying QSO on the band make the value worked. Dupes, QSOs outside the member list and refused values still do not count. For the points, I keep the tallies holding the freshly computed values and only report the failure. The exports read the stored points, so the operator needs to know they are stale. Rolling back the tallies would not help with that. The message is "Fehler beim Speichern der Punkte."

The first test uses contest 'G' with "Q01". It asserts MultiplierBandMode is 2 and that kinds 4 and 1 match. It logs Z05 on CW, Z21 on SSB and Z05 again on SSB, all on band 'b'. After RecountTotals(true) and RenumberLog, the first two QSOs carry "Z05   " and "Z21   ", and the third carries nothing, because Z05 was already worked on that band. Then a fresh SSB entry with Z05 on 'b' must also come out empty after RefreshMultiplierStatus, whichever record the table last read.

The second test stores a QSO with zero points and runs the full recount under TFileSizeLimit(1). PointsTotal must still be 2, the last desktop message must be the error text, and the stored points must stay 0. A second recount with room must give no message and store 2. Probably the renumbering path, where no band is chosen in the window, also needs the record's own band for tallies. That is being handled in the multiplier bookkeeping alongside this.